One row in the `gives_the_reason_a_fit_failed` test table is wrapped differently from its neighbours: its last NAN argument sits on the line with the expected message. The row should be laid out the way the project's formatter expects, so formatting checks pass and the table reads consistently.

The row named "a limit of 0 comes before nan in the data" holds STOP_LIMIT_NOT_POSITIVE, a limit of -3, data line 9, two NAN values and the message "the iteration limit (-3) is not positive". Right now the second NAN is wrapped onto the line with that message. The rows above it keep all the numeric fields on one line and put the message string alone on the next. The formatter probably wants that layout here too, because both NANs seem to fit on the first line.

I only move that NAN up so the message string stands alone on its own line. No values, order or text change, so the test checks exactly what it did before. I am not changing the row's name, even though its wording about a limit of 0 does not match the -3 it holds. No other row and no code outside this table needs to change. The test should still pass as before, and the formatter check on this file should come up clean.